When the program opens a database made by an earlier version, it uses it as it stands. This can be an older embedded file, a restored older backup, or a server database that older programs used. New features such as date reminders then fail because their tables and columns are missing. Opening an older database should bring it up to the current layout without losing data. If that cannot be done, the user should get a clear error.

Today openEmbedded turns on foreign keys, sets synchronous mode and counts sqlite_master. On failure it records mConnectionError and closes the database. openServer only records the error and sets mMayReconnect. Neither path looks at the schema version, so a file or server database from before version 2 opens without the TDataPara due columns and without TDueDone. I want both paths to run the schema's upgrade steps right after a good open. On the embedded path I finish the query first, and I return early on a pragma failure so a half-opened file is never upgraded. On the server path I upgrade only when Schema::hasTables says the tables exist. An empty server database is set up by the connection window, so upgrading it here would be wrong.

A failed upgrade sets mConnectionError to a message prefixed with "数据库升级失败：". It also clears mMayReconnect, because reconnecting would hit the same failure, and it closes the database. Schema::upgrade and hasTables still need a check that they are idempotent, since the server path upgrades on every open. Tests should cover these cases: a version-1 file gains the columns and TDueDone while keeping its rows, a current database is left unchanged, and a failing step leaves the database closed with the error set.